Save Changes currently has the device store its defaults first and writes the config file only afterwards. If the file cannot be written, or the status read fails, the device has already kept new defaults while the file still holds the old values, so the two disagree. Save Changes should change the device's defaults only once the file's contents are known to be writable. A store the device refuses should leave the file untouched.

Today Save Changes sends the store-defaults command and then asks for the status, and the file is written from that status. The ordering causes the problems. In the unwritable-file test the commands are kStoreDefaults then kStatus, and symbolBrightness in the defaults ends up at 8 even though the update failed. In the stale-reply case the store swallows the queued brightness reply, and the defaults still move to 8. I am reversing the order. SaveToConfigFile reads the status, writes the six values beside the file, and then calls an optional storeDefaults callback. Only when that succeeds, or when no callback is given, does it put the file in place. A failed write or a failed status read never reaches the store. A refused store ("Unable to Write Default..") leaves the original file alone. I am not making the store depend on reading the file back later, because writing beside the file and then moving it gives both guarantees.

Tests have to change to match. The unwritable-file test should expect only kStatus, one "update failed" dialog, and defaults still at 3. The folder-blocked case keeps 5, and its comment now says nothing was stored. The settings-panel tests should expect kStatus before kStoreDefaults.